Every record's neighbour-cell entries each own a heap-allocated list for their per-timeslot ISCP values. So reading or generating a log allocates memory for every neighbour of every record, and most of these lists are only a few items long. We want these short per-entry lists stored inline in their owning entry, with no per-record allocation. Equality and serialisation must behave as before.

Right now NCell_st holds vISCP as a std::vector<ISCP_st>, and the visitors' List takes a std::vector<T>& capped at 64. Every decoded neighbour therefore costs a heap allocation, even though the list is short. I want a fixed-capacity container in this header that holds its N items in an array and tracks a size. It needs to be close enough to vector for existing code: size, empty, data, begin/end, indexing, clear, resize and push_back. It also needs an operator== that compares only the live elements, so the defaulted == on NCell_st still works. Capacity overflow has to be decided. resize clips to N, and push_back returns false when the list is full, so callers can notice instead of writing past the array. A new slot that comes into view through resize is reset to T(), so stale values never come back after clear.

The visitors' List methods must take any list type L, not only std::vector. The encoder probably needs the element type from items[0], and the random filler already only uses resize and iteration. The cap for vISCP drops to 16, the same as the capacity, so the encoder rejects anything larger. Tests should cover a round trip with 0 and 16 entries, resize past N clipping, push_back on a full list, and equality ignoring slots past size.